The totals grid shows only what was spent in each period cell and ignores the budgets set on categories. In the year view a user can't see, for a given month, how spending compares with that month's budget. In the month view the total column doesn't say what the month's budget was. The cells of rows that carry a budget, their own or their children's, should expose the budget and the spending so the grid can draw a bar and show a tooltip with budget, spent and left. The total column in the month view should read like "4200 / 5000". Week view and rows without a budget stay as they are.

Right now the model's data answers DisplayRole with the plain number from Total(row, column) for every column, the total column included. It knows nothing about budgets. The total text is meant to come from PeriodTotalText, and that function now takes the budget book, the period kind and the anchor. So the model needs those three inputs. The kind and anchor belong to the frame and change when the user switches views. I'll hold them by pointer through a SetBudgets(book, kind, anchor) call rather than copying them, so the model always reads the current kind. The contract is that these outlive the model. A null m_pBudgets means no budgets were given, and everything falls back to the plain text by passing an empty book, periodWeek and 0.

For the total column, which is index m_nColumns, DisplayRole goes through TotalText. The budget-or-plain decision stays inside PeriodTotalText, so this cell has a single source of text. For the period columns I add a BudgetRole that returns a BudgetStanding, plus a ToolTipRole built from IDS_BUDGET_TIP with budget, spent and Left(). Both come from one Standing(row, column) helper. It returns nullopt for a null node, when no budgets are set, or for a column outside 0..GetCount()-1, which excludes the total column. Otherwise it defers to ColumnStanding. ColumnStanding decides whether the kind has budgets at all; the header says month and year, so week gives none. Making Standing public lets callers outside data() ask for it. BudgetStanding needs Q_DECLARE_METATYPE to travel in a QVariant.

The test should pin down several cases. In the year kind, September's cell for a budgeted article gives {5000, 4200} and the matching tooltip. The parent group gets the same standing from its child. The total column has no BudgetRole and shows "4200". After switching the kind to month, the same total reads "4200 / 5000" without calling SetBudgets again. In the week kind there is neither role data nor a tooltip. All of this runs under QAbstractItemModelTester.